On Windows, saving over a file fails outright when another process briefly holds the target open, such as a virus scanner or another job reading the text. The save should tolerate such short-lived holds and still replace the file atomically, instead of reporting an error.

Today ReplacementFile::Commit makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary file over m_target. If that call fails, it converts the error through LastWindowsError, calls Discard and returns. Windows refuses the replace while another handle has the target open, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Scanners and readers usually let go within milliseconds, so a single attempt turns a passing condition into a failed save.

I will wrap the move in a bounded retry. Only those two codes get another try, with Sleep(10) between attempts, for about 30 retries. Any other error still fails at once. Because I read GetLastError myself to classify the failure, I convert that saved DWORD with ErrnoFrom and no longer call LastWindowsError, since the Sleep calls could overwrite the thread's last error. Discard still runs on final failure, so the temp file is not left behind. A test should hold the target open without delete sharing, release it shortly afterwards, and expect Commit to succeed. A handle held past the retry window should produce the access or sharing error with the temp file removed.